Every save of a growing file leaves a hidden spare copy beside it, named after the file with a random ending in ".tmp" or ".old". When the process ends without tidying up (a crash, a kill, power loss), those copies stay in the folder for good, and nothing today can tell a copy left by a dead process from one a running session is still using. Leftovers from ended processes should be cleared when a later session starts on the file, and a copy still in use must never be touched. A session also needs to recognise a document already started on the same file under another name.

Today `GrowingFile` keeps each file it made open only through an O_PATH descriptor, taken after creation, which pins the inode number and nothing more. At each save, `OpenSpare` reopens the spare by name with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, checks it against `spare_id_`, takes a write lease and hands that descriptor to `WriteSpare`, which closes it. Nothing on the spare marks it as in use, so another process cannot tell a live spare from an abandoned one. That is the root of the leftovers problem.

I want the maker of a spare to hold a lock that ends by itself when its process ends, however it ends. An OFD lock (F_OFD_SETLK) fits, because it belongs to the open file description and not to the process. A classic POSIX lock would drop when any descriptor of the file in the process is closed. A write lock needs the file open for writing, so `FileId::held` becomes the very descriptor `CreateBeside` made the file with, locked there, in place of the separate O_PATH hold. Keeping that one descriptor is also what lets the write lease still be granted: the header says a lease on the file then allows only that one open, so reopening the spare by name as now would get in the way.

So `OpenSpare` and `WriteSpare` lose their descriptor parameters. `OpenSpare` checks the name with a no-follow `fstatat` against `spare_id_` and leases the held descriptor. `WriteSpare` must let the lease go without closing, or the lock would go too. There is a race between creating the file and locking it: a cleanup in another process may remove the name in between. So after locking I check that the name is still the file and retry with a new name a bounded number of times. On file systems that refuse the lock, the file simply stays unlocked, and the cleanup should remove only files it can lock itself. I also expose `place()`, so that finding a document started under another name can compare by folder and inode.

Tests should pin these behaviours:
- A spare left by a killed process is removed at the next start.
- A spare held by a running session survives another session's cleanup.
- The lease is still taken and released across saves while the descriptor stays open.
- A spare replaced by a link or another file under its name is left alone.
- Two paths to the same file resolve to one document.